When I right-click a handle on the field, the change panel should open beside it. Today it can open wherever the handle happens to sit, even when that spot is scrolled far out of view, so the panel lands partly or wholly off-screen. The panel should always appear inside the visible part of the field, next to the handle.

At present FieldMouseController::Apply takes the core's point, which is in Image1's pixels, maps it into the change box's parent with Image1()->mapTo, and moves the box there. Image1 sits inside ScrollBox1, so a handle deep in a large field can map to coordinates well past the viewport's edge. The box is a sibling of the scroll box, not a child of the viewport, so nothing clips or shifts it. I want to keep the mapped point as the preferred spot and clamp it to the viewport's rectangle, expressed in the parent's coordinates. For the upper bound I subtract the box's width and height from the right and bottom edges. When the box is larger than the viewport, that bound falls below the left or top edge and std::clamp's precondition fails, so I take the max with that edge and let the box pin to the top-left. QRect's right() and bottom() are inclusive, which is why I add one.

This needs includes for QScrollArea and algorithm. The existing test expects the box at exactly image1's (992,1165) and would break after this. It should instead check that the box lies wholly inside the viewport's global rectangle and that its top-left stays at or before the handle in both x and y, since clamping pulls the box back toward the top-left when the handle lies past the viewport's right or bottom edge.